The tree browser's own scrollbars and row widgets still misbehave at the edges. A press at the very top of the lower arrow, a drag that starts after a push in the trough, very short bars, and the horizontal bar's arrow need to act and look like an ordinary scrollbar's. A bar just long enough for its arrows should keep them, and one with no length should page by nothing. Also, a row widget that scrolls partly out of view and is redrawn on its own paints over the tree's frame. It should stay clipped to the view.

The vertical and horizontal bars are a private `Bar` class over `Fl_Scrollbar`. It decides for itself which side of the thumb a press lands on, in `troughSide`, so that a trough press pages by one view. Today `troughSide` takes the fraction from `value()`, `minimum()` and `maximum()`. It guards against a zero range and clamps the fraction at both ends before placing the thumb's start in the trough. `placeBars` already gives every shown bar a range from 0 to at least 1, so that guard and clamping cover cases a shown bar never has. I mean to reduce it to `value() / maximum()` scaled over the trough less the thumb, with a comment that ties it to `placeBars`. The thumb is still at least 15 pixels, and the test for `at` outside `0..length` stays as it is.

The bars are now built at 0,0,0,0 and only placed by the resize that ends construction. I want them created with the browser's own x, y, w and h, so they never exist at zero size. A zero-sized valuator probably sets up state that the first real draw or press does not undo, and the horizontal bar's arrow may be one victim. The fix needs `Bar`'s constructor to take the geometry, and both `new Bar` calls in the `Flu_Tree_Browser` constructor to pass it. `placeBars` still decides the final placement.

The row-widget problem is separate. When a child widget alone is damaged, the tree draws just that child. Nothing limits it to the area inside the box frame, so a row scrolled above the view draws its top over the frame. That drawing path still needs a look. Whatever draws a damaged child should clip to the same inner rectangle the full draw uses.

The edge cases are the reason for the tests. At the lower arrow's top pixel the press must count as the arrow and not the trough, moving by 16 and not a view. A bar 55 pixels long, with the tree 70 high, has to keep both arrows, so a press at its top arrow moves by 16 from the middle. A tree only 10 high still shows the bar, but Page Down must leave the value alone and not jump by a degenerate view. After these checks the tree goes back to 200 by 200 so the later checks are unaffected.

The tests go into `PagesMoveOneViewAndTheBarsTakeNoKeys`. I add the lower-arrow press to the table. Then a drag from 100 to 140 pixels down the bar, starting at value 0, must leave the value at one view, where the page put it, with no thumb drag taking over. I check that the horizontal bar's arrow pixel is not white, and add the short and zero-length bar cases. A new test, `ARowWidgetDrawnAloneStaysInTheView`, puts a red `Fl_Box` row in a framed tree and scrolls so the row reaches above the view. It records the frame pixel at y 0, redraws the box alone, and expects the frame pixel unchanged while red still shows five pixels down.

While here, the fuzzer's default node call only sorts. Half of those calls can instead set a random `insertion_mode` from four, with a note of the mode. That widens coverage of how rows get ordered, which feeds the same row placement these fixes touch.